When the settings name a diary folder that no longer exists, a start must never quietly begin an empty diary there or anywhere else. That happens when the folder sits on a disk that is not connected, or has been moved or renamed. The user should be told which folder is missing and offered two choices: quit and make it available, or keep the diary in the default folder from now on. Where no dialog can be answered, the start should end with that message. Settings left by an earlier version, which point at the maker-named data folder that gets moved, must still lead to the diary.

Today main runs moveOldFolders and, if that succeeds, goes straight into runUpdateMode or runApplication. Nothing in between asks whether the stored user database folder still exists. Further down, the database code probably takes the stored path as given and creates what it needs there. An unplugged disk or a renamed folder then turns into a fresh, empty diary, and the user may keep writing into it. Later the two copies diverge, or the empty one is mistaken for data loss.

I want one check that runs after moveOldFolders and before either mode: findUserData. If BXSettings::storedUserDBPath is empty, or names an existing directory, nothing changes. Otherwise the message names the folder, with native separators, and says it may be on a disconnected disk or may have been moved or renamed. Given a Prompter, it asks with two buttons, Quit and Use the Default Folder, and names BXSettings::getDirData as the default. Only answer 1 continues, and only after BXSettings::forgetUserDBPath drops the stored path. Quit, or no answer at all, ends the start with code 1 and keeps the stored path, so plugging the disk back in is enough next time. Without a prompter, which main passes whenever canShowBoxes is false, it calls showBox with the critical message and returns false.

The code suggests two other ways out, and I reject both. Creating the stored folder, the way a missing path is probably handled now, is exactly the behaviour to remove. Falling back to the default folder without asking hides the real diary just as badly. Asking costs one dialog in a rare situation, and the user is the only one who knows whether the disk will come back.

The risky interaction is with moveOldFolders. An earlier version kept its data and an ini file under the maker's domain, and that ini names the old data folder as userdbpath. Once the folders are moved, a stale path would look like a missing folder, and every upgraded user would see the new question. The settings have to follow the move. I still need to confirm that moveOldFolders rewrites the stored path to the cleaned new folder and does not just copy the ini as it is.

The tests need a ScriptedPrompter support header, plus QSettings and the SQL classes. The first test builds a real diary with a user Olga and copies it into the maker-named data folder. It writes an old ini whose userdbpath names that folder, then starts the program twice. Each start has to listen, exit 0 on SIGTERM, and leave the old folder gone. Afterwards the settings should hold QDir::cleanPath of the new folder, and user_users there should contain Olga.

The second test drives findUserData directly with three rows: quit, nothing answered, and the default folder. It pins that exactly one question is asked and that the text contains the missing path followed by ", where your diary is kept, cannot be found". The text must also name the default folder. The stored path should be kept except on the default answer, and the parent of the missing folder must never be created. The third test starts the real program with a gone path in the ini and no way to answer boxes. It expects a normal exit with code 1, the message on standard error, no recreated folder and no userdata.db in the default folder. That last check relies on showBox writing to standard error when boxes cannot be shown, which still needs a look.